The sources around cSysFiles and its tests do not match the project's formatting style. Short function bodies are written on one line, if/else chains put the statement on the same line as the condition, a few lines run past the column limit, and some aligned initializer tables and trailing comments are padded unevenly. Running the formatter over these files produces a lot of noise, which buries real changes in reviews and makes blame harder to read. The wanted outcome is that these files already read as the formatter would leave them. Behaviour must not change at all.

Today cSysFiles writes several trivial members on one line. The destructor calls reset() inline, and the no-argument initFolders(), logString(const std::string&), logWinError(const char*) and fileExists(const char*) likewise keep their bodies on one line. In isValidUtf8 the chain that classifies a lead byte puts each assignment to extra, and the final return false, on the same line as its condition. None of this is wrong, but it differs from what the configured formatter wants, which is to break these bodies onto their own lines. Because of that, any unrelated edit that runs the formatter also rewrites these spots.

My plan is a pure reformat. I expand the one-line bodies into braced blocks and move each branch of the lead-byte chain under its condition. I keep the conditions exactly as they are: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, otherwise false. The check against n and the continuation-byte loop that follow stay untouched. I could also reshape the chain into a switch or a lookup, but that would mix a logic change into a style pass, so I leave the structure alone. Behaviour has to stay byte-for-byte the same.

The test file needs the same treatment. In matchesPattern the ternary condition gets its return false on a new line. In splitLines the getline loop body moves down. The folder pointer table gets re-aligned columns. The long is_directory expectation wraps so its streamed message goes on the next line. The CP1251 comment in the Cyrillic test is padded to line up with the UTF-8 comment beneath it. Other files may need the same pass, and I would run the formatter over the whole tree to find them instead of guessing.

There is no new behaviour for a test to pin down. The check is that the existing SysFiles tests still pass unchanged, including the UTF-8 conversion test that goes through isValidUtf8, the folder-layout test and the multithreaded line test. I also want a formatter dry run over these files to report nothing left to change.